Tool servers and code runs are tied to bubblewrap, so the backend assumes every system has it. On a system with no host sandbox, a tool server's command must never start uncontained. Starting one should fail with a clear message saying why, and tool servers reached over HTTP should keep working.

Today the route registration builds a concrete `BubblewrapEngine` for tool servers from `RunnerSettings{}.bubblewrap_program` and default `SandboxLimits`. The starter lambda calls `start_program` on it unconditionally, which assumes a bubblewrap engine exists on every platform. `CodeRunner` is moving from holding a `BubblewrapEngine` directly to holding a possibly-null `HostSandbox`, obtained from a factory that returns nothing where the system offers no host sandbox. The server starter should follow the same shape: keep a `std::shared_ptr<runner::HostSandbox>` from `make_host_sandbox` and capture it in the lambda.

A null engine is the edge case. Rather than skipping `set_starter` and leaving behaviour undefined, I keep a starter that returns a string explaining that no sandbox exists to contain the command and that HTTP tool servers still work. The lambda needs an explicit `service::SandboxedStart` return type, because one branch returns a string and the other a variant. A test should pin down two things: with no host sandbox, starting a program yields that error string and launches no process; with a sandbox, it delegates to `start_program`.